Much of the tree no longer matches what the project's formatter produces. The PDF fixture builder that tests use to make sample files, and several other sources, have lines past the column limit, wrapping the formatter would lay out differently, and include blocks out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated reformatting mixed into their work, and a formatting check cannot pass. The tree should be brought to the formatter's exact output, so a formatting run changes nothing. Behaviour and the fixture bytes must stay the same.

The `make` helper in this header assembles a small PDF out of a `QList<Page>`. It lays out the catalog, page tree, Type0 font, descendant font, descriptor and ToUnicode objects first, then a page object and content stream for each page. It records byte offsets for the xref table and, when `locked` is set, adds an `/Encrypt` dictionary with an `/ID` to the trailer. The code works, but its layout does not match the formatter's. The object-numbering comment, the `content +=` expression that builds each `BT ... Tj ET` line, the page dictionary pushed onto `objects`, and the `lock` expression all run past the column limit. The trailer expression has the opposite problem: it is split over three lines where the formatter joins the tail onto two.

The cause is drift between the formatter configuration and the files, not a fault in logic. The other files show the same pattern: over-long lines, trailing comments aligned in a way the formatter no longer keeps, and include lists that are not sorted. So the fix is to run the formatter over the tree and take its output as it is, rather than re-wrap lines by hand. Hand wrapping would only drift again and would not prove that a later run is a no-op. I also will not change the configuration to fit the existing code, because that would leave the other files inconsistent.

The main risk in this file is the bytes. Every offset in the xref and the `/Length` values come from the concatenated output. The reflow must move only whitespace that lies outside string literals. The page dictionary is built from two adjacent literals, `"... >> "` and `"/Contents "`. The formatter re-indents them but leaves them next to each other, so the compiler still joins them into the same text. Breaks in the `content` and `lock` expressions fall between `+` operands, not inside any literal, so the generated stream and trailer stay identical. The comment rewrap is harmless. In the other files the same holds, including the UTF-16 raw-data literal for the encrypted-package name, which keeps its explicit length of 32.

Sorting the includes is the one change that is not purely whitespace. Headers that relied on being included after another could break. The swapped pairs here look independent, but the build still needs a look to confirm it.

Tests need no new cases. The existing PDF reader tests built on this fixture, including the encrypted, running-header and Latin rows, should pass unchanged. That shows both that the output is byte-identical and that expected strings such as the joined `expected` value still assemble the same text. A formatter dry-run over the tree should then report no differences.